The game has no help or settings screen. Players cannot look up how to play or change settings from inside the game. We want one, drawn from its own image next to the sprite atlas. It should be enlarged and centred like every other frame on big outputs, and stay readable at 1x. If that image cannot be loaded, the screen should simply not be offered. Moving between the help screen and play must always leave the right picture in the window. No stale frame should be left on screen because a redraw was wrongly skipped.

Today `drawBatch` is tied to one source and one list. It reads `device.atlasTexture` and walks the global `frameBatch`. It returns early when there is no atlas texture and skips sprites with no area or with alpha 0. It only changes the texture's colour modulation when a sprite's colour differs from the previous one. Three helpers sit in the anonymous namespace, so nothing outside this file can reach them. `scaledFrameTarget` makes the 640 x 480 texture the render target when the output is bigger. `showScaled` copies that texture to the output, enlarged and centred on black. `sameSprites` compares two sprite lists field by field.

A help screen needs exactly this machinery with different inputs. It draws sprites cut from its own image, from a sprite list it builds itself, and scales the same way. It also wants the skip-if-unchanged check that `sameSprites` supports. So I generalise the sprite loop into `drawSprites(renderer, texture, sprites)`, and `drawBatch` becomes a one-line call that passes the atlas and `frameBatch`. I also move `scaledFrameTarget`, `showScaled` and `sameSprites` out of the anonymous namespace and declare them in the header. Their descriptive comments move to those declarations. The help rendering can then live in its own file.

I considered two alternatives the code suggests. One is to swap `device.atlasTexture` and `frameBatch` briefly around a call to `drawBatch`. That is fragile, and device restoration also writes `atlasTexture`. The other is to copy the loop and scaling code into the help renderer. The two copies would drift apart in blending and colour handling. A parameterised function keeps one definition of how a sprite is drawn. Game drawing behaves as before, because the same arguments flow through.

`drawSprites` keeps the early return on a null texture. That covers a help image that failed to load, or a help texture lost and not yet remade. Zero-area and fully transparent sprites are still skipped, so a help layout may contain empty placeholders without cost.

The subtle part is the skip-if-equal check. The help screen remembers the last sprite list it showed. If a game frame is presented in between, the window no longer holds that help frame. Returning to help with an identical list would then wrongly be skipped and leave the game picture up. So `renderFrame` must clear `helpShownValid` right after it presents, next to setting `presentedValid`. Elsewhere, `invalidatePresentedFrame` and the targets-lost branch of `restoreDevice` clear the flag too. Release frees the help texture and surface. Restore rebuilds the help texture from its pixels when there are any. `createAtlasTexture` becomes the public `createSpriteTexture` so both images share it. I still need to check that the help renderer sets `presentedValid` false once it presents. Otherwise the game's own skip logic could keep a help frame on screen after leaving help.

Tests should pin down four things. A help frame equal to the last one shown is not drawn again. After an ordinary `renderFrame`, the same help frame is drawn again. `drawSprites` with a null texture draws nothing and does not crash. Game frames render exactly as before through `drawBatch`. The image tests also need to check that the built help image matches what the code draws at its expected size. They should check that its texts are tall enough and contrasted enough to read at 1x.